In the forecast panel, at the size it has in the main window and with the program's style sheet applied, the cards do not reliably show their short descriptions in full. Texts as long as the NWS writes them, such as "Slight Chance Rain Showers then Mostly Sunny", can be cut off or pushed past the bottom of the card. The row of cards should also scroll only sideways, never up and down. Every card should show its whole text, with the same text as its tooltip, so forecasts stay readable without guessing.

The existing ForecastPanelTest cases build cards from fixture or hand-made items and check hover text, but none of them runs the panel at a realistic size with the real style sheet. That is exactly where the trouble appears: the style sheet changes fonts and padding, so a layout that looks fine unstyled can still clip a label. Probably the shortDesc label either does not wrap, or wraps but is given less height than heightForWidth asks for. Either way the last line or the tail of the text disappears. A taller card might then be what makes the scroll area grow a vertical scroll bar. I still need to look at how ForecastWidget sizes its labels and how the panel sizes the scrolled widget before I settle on a fix.

I'll fix the layout itself rather than shorten texts or shrink the font for long descriptions. The NWS decides what these strings are, so the card has to fit whatever comes. Each word must fit on a line of the label. When the label wraps, its height must cover heightForWidth at its width, and no label may end below the card. When it does not wrap, the whole string must fit on one line. A tooltip carrying the full text is a cheap fallback and makes the intent visible, so the label's toolTip should equal its text.

For the test, I'll set applicationStyleSheet() on qApp and resize the panel to 598 by 400, its size in the main window. Then I feed seven items with real NWS short descriptions, each with a 55 by 58 icon, the size the NWS icons come in. I have to show the window and wait for it to be exposed, then drain events, so that the geometry reflects real layout rather than defaults. The style sheet is global, so I reset it to an empty string at the end to keep it from leaking into later tests. This needs the Startup.h header for applicationStyleSheet, plus QApplication, QFontMetrics, QScrollArea, QScrollBar and QTest.

The checks cover the edge cases. The longest words must not exceed the label's contentsRect width. That contentsRect width is the measure, not the label's full width, because the style sheet's padding eats into it. The check that every child label's bottom stays inside the card catches the icon or other labels being pushed down by a wrapped description. I check both wrap settings so the test doesn't tie the fix to one approach.

For the scroll area, seven cards at 598 wide should overflow sideways, so the horizontal scroll bar must be visible. The vertical one must not be, and the scrolled widget's height must not exceed the viewport's. That last check pins the real cause of a vertical bar, rather than only how the bar looks under the current policy. It matters because the horizontal bar itself takes viewport height, and that is the margin the cards must leave room for.